Hide All, Show All and dropping many items get slow at the scale of thousands of items. Each step searches the whole list, or the whole catalog, again for every item. The passes and the batch should keep their place as they walk instead. They must stay exactly right when the user acts while they give way to the event loop. If rows are removed behind a running pass, every later row must still get its item's new status. If an item is removed from the list during a drop, that same drop must be able to add it again without the "already in the list" refusal.

As I understand the present passes, each Hide All or Show All step finds its item's row in the list, and a drop checks each dropped path against the items listed now. At 10,000 items that search runs once per item and grows with the list, so the whole pass grows with the square of its size. The benchmarks now run at 1,000 and 10,000 items, ten to a folder and all in one folder, so this cost will show there. The hidden-list layer is also being taught to answer many names within one look at the disk. The window side needs the same kind of care.

My plan is to have the pass expect each item's row at a known position that moves with its walk. The drop's batch would test each path against a copy of the list taken when the batch begins, and that copy grows with each item the batch adds. The risk is that both passes give way to the event loop, and the user can click Remove in that gap. A position or a copy taken earlier then no longer matches the list. So the window's remove path probably has to tell a running pass or batch about the row it takes away. A removed row above the pass's place must move its expected position up by one. A removed item must leave the batch's copy. I still need to check how removal reaches the pass and whether a pass is reachable from there at all.

I prefer this to searching again after every yield. Re-searching on each turn of the loop would bring back the cost for any pass that yields often. Removal is the only user step that moves rows during a pass. I should still check whether anything else can reorder or insert rows mid-pass, such as a sort or a second drop. If something can, it needs the same adjustment or has to be blocked while the pass runs.

For the pass, I want a test that opens the window with every item hidden and runs Show All. On timer ticks while the pass runs, it removes the first row, but only once that row's item has been shown, and it does this twice. Each removal first sets the selection back to row 0 in code, because removing a row selects the last row and scrolls the list away. That way both removals fall behind the pass's place, and every later row shifts up. Afterward, every item must have been shown, with none skipped. The list must hold exactly two fewer rows, and the row titles must match the records in order. Neither removed title may remain, every row must read as visible, and no alert may appear. The test must fail loudly if the pass ends before both removals happen, or it would prove nothing.

For the drop, I want a test with two items listed. It drops a set of new folders and, last, the path of the first listed item. On the first timer tick during the drop, it selects and removes that first item. The batch must then accept the item when it reaches it again, with no modal, so the rows and records end as the second item, then the new folders, then the re-added one. The saved catalog must match as well. I should guard that a tick really happened during the drop.

I also want the existing drop behaviour kept. One drop that names an item twice, through its own path and through a link, or that names an item already listed, must still list it once and refuse every other naming as already in the list. The copy the batch keeps must therefore hold items by the same identity the old check used, not by raw path text.